The database environment that acts for another user reports file failures as a bare path plus the system's error text. A read, write, close, sync or skip failure all look the same, so the message never says what was being done. Every caller also handles raw error numbers, closes descriptors by hand on each early return, and builds its own failure wording. One folder sync can report the wrong error. The shared file-access header has grown to hold unrelated concerns. Failures should name the action and the path in one consistent sentence.

The environment's `failure` helper takes a name and an errno. It turns ENOENT into NotFound and everything else into IOError with `failureReason(name, error)`. No call site says what it was doing, so a failed `pread` reads the same as a failed `fsync`. The checked helpers also return plain ints, either a descriptor or an errno. That forces each method to copy errno before `::close`, close by hand on every early return, and rebuild the message. `Sync` shows the cost: it calls `::fsync` on the folder, then `::close`, then reads errno. The close can overwrite the error being reported, and the failure is attributed to the file, not the folder.

I want the checked calls to return a status object that carries the errno, the action and the path, and that can produce a full reason, raise, or raise only if it failed. `openChecked` should fill an owning descriptor and return that status, so early returns close the descriptor themselves. In `Sync` I will call `syncFolder` inside the existing `guarded` wrapper, because the folder helpers already exist elsewhere. Any failure then comes back as an exception that `guarded` turns into a Status, and the hand-built errno path goes away. The folder mode widening in `adopt` becomes `folderOwnerFor(owner_)`, so the folder rule lives in one place.

I considered keeping the int returns and only passing an action string to `failure`. That would leave the descriptor bookkeeping and the errno-after-close ordering in every method. It would also leave the restore and backup code each formatting its own "Could not …: reason." text. A single status type fixes the wording once. Callers then append `status.reason()` after their own sentence, and `applyState` collapses to `removeChecked(...).raiseIfFailed()`. At the same time I am splitting the large file-access header by concern: checked paths, folders, real user, owner policy, path names, whole-file writes and the status type. Each user then includes only what it needs. That means updating includes across the restore, backup, path resolution, database open, world store and test files, plus the comments that point readers at the old header.

Some edge cases need care. ENOENT must still map to `NotFound`, because LevelDB relies on that to tell "missing" from "broken". The `LockFile` error must keep starting with "lock " so LevelDB recognises a database in use. There, `std::strerror(errno)` is evaluated in the return expression before the descriptor's destructor closes it, so the errno stays intact. Where a descriptor passes into a file object or `CheckedLock`, it must be released rather than closed. Where the code falls back to the target env, I reset it explicitly to drop our handle first. In `LockFile` that matters because of the fcntl note in the comment.

`NewSequentialFile` used a plain `::open` when not acting for another user. It will now always go through `openChecked`. I expect that path to behave like a plain open in that case, but I still need to confirm it. The writable path keeps the raw fd after `release()`, since the file object owns it from then on. `CreateDir`'s EEXIST failure needs an action too, "create the folder".

Tests should pin several behaviours:
- a missing file gives NotFound;
- other failures give an IOError whose text names both the action and the path;
- a held lock reports a message beginning with "lock ";
- repeated failed opens and length rejections leave no descriptors behind;
- the restore and backup callers still throw `FileFailure` with their lead sentence followed by the reason.